The synthetic documents used to exercise the walker on ormel and brisel sources are unrealistic. They repeat the same handful of top-level names (orders, notional, big, report, step, cfg, level) over and over, so however large the input is, the walker's tables hold only a few distinct entries. That makes any measurement or check on large inputs say little about real modules, where almost every definition has its own name. The generated documents should instead define distinct names chunk after chunk, still reference each other consistently, and look more like a real module, in both languages.

Right now ormel_document and brisel_document each keep a static array of eight source chunks and append them round-robin until the output reaches the requested byte count. Every chunk defines or references the same fixed identifiers, so a one-megabyte document is the same eight chunks repeated thousands of times. Whatever the walker builds from definitions, parameters, locals and calls probably stays tiny and gets overwritten rather than growing. That hides the costs I want to see on large inputs, such as table growth and lookup under many keys.

The cause is that the chunks are constant strings. I want each round to stamp a suffix onto every name it defines, and to use the same suffix wherever that round refers to its own definitions. So big refers to its own orders, step loops over its own big, and level calls its own notional, orders and step. Cross-references then stay valid within a round, and the number of distinct top-level names grows with document size. A static array of suffixed variants would not scale, and random names would make the output non-deterministic. Using the loop index as the suffix keeps the output reproducible and cheap to build.

I am restructuring the loop so that each iteration appends all eight pieces for one index, rather than one chunk per iteration. The stopping condition is still out.size() < bytes, checked once per group, so the result can now overshoot the target by up to a whole group instead of one chunk. That is fine for a size-driven generator, but nothing should assert an exact length. Names also get longer as the index gains digits, so the bytes per group creep up slightly. Parameter and local names (t, w, unused, m, rows, r, i, total, err) stay unsuffixed because they are scoped to their functions. The unused parameter, the unreachable show after return, the empty argument in risky, and the line comment all stay, so those walker paths are still exercised.

I am also starting each document with a block comment header, because real modules often open with one. With this, bytes equal to zero no longer yields an empty string; it yields just the header, since the loop body never runs. Both grammars need to accept a leading block comment, which I believe they do, but that still needs a check against each lexer. In the ormel report chunk I am changing the inner lambda from log(r) to show(r). That matches the brisel variant and the other calls to show, so the two languages now exercise the same callee.

Other code that depends on these generators may assume the old fixed names or the old chunk-level sizing. That could be benchmarks, tests that count definitions, or tests that look up a specific symbol such as notional. I need to go through the callers and update any that expect the fixed names.

A test should pin down that a generated document of a modest size parses cleanly in each language. It should check that the number of distinct top-level definitions grows with the requested size instead of staying at seven. Every reference to a suffixed name should resolve to a definition from the same round. The output should be identical across runs, and should be at least the requested number of bytes.